The pause-shortening sleep used when tests drive the device against the in-process simulator exists only in one test file. The persistence tests carry their own inline lambdas, one of which skips pauses entirely. All simulator tests should share the same shortened sleep, so pauses behave consistently everywhere.

Right now one test file defines a local short_sleep in its anonymous namespace. It caps each pause the driver asks for at 0.05 seconds, because the simulator restarts in milliseconds. The persistence tests don't use it. One passes a lambda that repeats the same capping expression. Another passes a no-op lambda to set_sleep, so the driver never waits at all around invoke_bootloader and ERASE_NVPM. That test then depends on the simulator keeping up with no pause, which is probably fragile on shared, busy machines.

I'll move short_sleep into the shared sim_test header next to link_timeout, as an inline function. That needs algorithm, chrono and thread included there. The first test file drops its copy and uses sim_test::short_sleep. Both persistence tests pass sim_test::short_sleep directly. A plain function converts to whatever set_sleep accepts, as the existing lambdas do, though that signature still needs a look. The persistence tests should keep passing with a real but short pause.